The rule for how a press reads a phrase base lives in two places: the phrase reader and the base checker. Each keeps its own copy of the section and key names, of how a count turns into a number of alternatives, and of which key names which alternative, including the odd case of a count of -2147483648. The copies can drift apart, and then the checker would judge a base differently from how presses read it. The reader also searches for the same key twice on every lookup. The rule should be kept once, and each key should be found once.

Right now the reader file has its own kConfigSection, kCountKey and kNameKey, and KeyOfIndex builds the key a press asks for as index + 1 in 32-bit arithmetic. That sum wraps to "-2147483648" for the last draw of a count of -2147483648. The checker has its own kCountKey and kNameKey, plus KeyNumber, which maps a key back to its alternative and treats "-2147483648" as 2^31. It also works out |count| by hand in two places: the "draws as" warning and use.Keys. TKindPlan::ReadTexts does the same with its own overflow-safe negation and then sets the modulus to 1 when the count is zero. The rule is the same every time, but it is written four ways, and nothing ties the copies together.

I want one shared header for the press rule. It holds the names, the builders for kind and slot section names, the count-to-alternatives function, the key of an index, and the alternative of a key. OpenBase should also take its store options from there, so the checker and the reader open the base the same way. The checker should compare key names with the store's own SameName rather than AnsiSameText. That way its idea of a duplicate key follows whatever case rule the store was opened with. I could have exported the reader's helpers from uPhrases.h for the checker to use. But the rule belongs to neither side, and the checker should not have to depend on the plan just to know how a key is spelled.

The second problem is the double search. ReadCatalogue calls ReadInteger and then FindKey again only to get the section index. The same happens for every kind's name and every slot's count, and ReadTexts searches a third time for the key list. A slot count can reach a million, so these searches add up. I'll do one FindKey and take what I need from what it finds: Integer(0) for the count, Section, Found() and Value for the name, and Keys for the lines. ReadTexts will take the found key itself instead of a bare count. The reads that follow still depend on the cursor standing on that section, and the single search leaves it there.

There are edge cases I need to keep exactly. A zero count still means no draw, with modulus 1. A count of -2147483648 still means modulus 2^31. In the sparse path, a key counts only when its alternative is non-zero and at most the modulus. The old special branch accepted "-2147483648" only when the modulus was 0x80000000. The shared function returns 2^31 for that key, so the bound check already admits it only then. Plain keys must still be rejected when they have a sign, a leading zero, or a value above the int32 maximum. A missing name must still give kNoName. A found name must be exactly what ReadString returned, trimmed and unquoted, and that equivalence needs checking in the store.

Other parts change with this. The store header drops its Russian messages and the error hook in favour of plain load-failure data. So the command-line tool now words failures itself, which is why its includes change. Any other front end that showed those messages will need its own wording too, and that still needs a look.

Tests should pin down several things. A catalogue must give the same counts, names and section indexes as before, including kinds with no name, quoted names, and kind numbers beyond kMaxCatalogue. A slot with a count of -2147483648 and a key "-2147483648" must draw that text on the sparse path. Zero and negative counts must read the same alternatives in the plan and in the checker's use.Keys. The "draws as" warning must print 2147483648 for the extreme count. Duplicate-key detection must follow the base's case setting.